The test sources no longer follow the project's formatting style. Many statements run past the agreed line width. Trailing comments use two spaces before `//` in some places and one in others. The first include is not always the header of the unit under test; in the database backup test, for example, the backup-files header sits above it. This makes the files harder to read and clutters every future review with whitespace noise. I want these test files brought in line with the house style. The change must be purely cosmetic: no test logic, SQL text or expected values may change.

The backup test file works, but its layout drifts from the style the rest of the code is meant to follow. Several statements sit on one very long line. Examples are the `CREATE TABLE %1` exec inside the bulk-table loop, the `EXPECT_EQ` on `backupFileKind` and the `generate_series` insert into `bulk5`. Others are the `databaseFolder` ternary and the `PgTools::restore` call. The include block opens with `BackupFiles.h` rather than `DatabaseBackup.h`, the header this test is about. Two trailing comments, "the next start" and "not left behind by the test either", use a double space before `//`. The same kinds of drift turn up in the goods text search test, the database dialect test and the stock-in reference copy test, so this is a sweep across the test sources, not one file.

The cause is probably that these files were written or last edited without running the formatter. I want the output to be exactly what the formatter gives, not a hand tidy-up. Then the next person who formats on save gets no stray changes, and a later style check finds nothing to do. Hand-wrapping only the worst lines would leave the trailing-comment spacing and the include order as they are. Those would then show up as noise in some unrelated change later. Raising the line limit, or fencing these blocks off from formatting, would hide the drift instead of fixing it.

The include order matters beyond looks. With `DatabaseBackup.h` first, the test's own translation unit shows whether that header compiles on its own, without leaning on `BackupFiles.h` being pulled in before it. The same rule puts `GoodsTextSearch.h` and `StockInReferenceCopy.h` first in their tests. I need to confirm that each of those headers really is self-contained. If one is not, moving it to the top will break the build, and the real fix belongs in that header.

The rest needs care to stay behaviour-neutral. The formatter does not split string literals, so SQL strings such as the `generate_series` insert move whole onto a continuation line after `QStringLiteral(`, with their content untouched. The `expected` argument list in the pg_restore test is a column-aligned table. The formatter re-aligns its columns, and I must check that the element order and values stay identical, including the trailing `file`. In the text-search cases table, the trailing comments re-align to a tighter column. That only moves spaces, but the comments carry meaning about each case, so I will read them to be sure nothing was rewrapped or cut. Chained calls like `.arg(QLatin1String(table))` and `.toString(2)` move to their own lines; the order of evaluation does not change.

Nothing outside the test sources should need to change. If a formatter config already governs the tree, this just applies it; I should not adjust that config as part of this work.

To check it, the whole suite should build and pass exactly as before, on both the SQLite and PostgreSQL parameterisations. The backup restore, kill-at-any-step and stopped-restore tests matter most here, since they are the most sensitive to timing. A second formatter pass over these files should then produce no further changes. That pins down that the result is stable and that the files now meet the style.